Download tasks always write their body into the system's temporary folder under a name like carivo-download-XXXXXX. If the app is killed mid-download, that file stays outside the app's home with nothing to clean it up. A body meant to end up in a folder inside the home also has to cross folders when the completion moves it. Callers should be able to say which folder a download is written in. The file should be named and locked like any other write in progress, so that the startup clean-up removes one left by a kill. An empty folder keeps today's behaviour.

Today `URLTransfer::openTemporaryFile` builds a mkstemp pattern in `temporaryDirectory()` and opens the result. The destructor closes and unlinks `filePath_`. `NSURLSessionTask` only knows `writesBodyToFile_`, so it has nowhere to carry a destination. A download that dies with the process leaves a stray file in the system temp folder. The file manager's clean-up can't touch it: the clean-up looks for its own temporary-name pattern and only removes files whose writer no longer holds the lock. The mkstemp name matches neither part of that.

I want `downloadTaskWithRequest` to take an optional folder, defaulted to empty so existing callers are unchanged. The task stores it as a const `downloadFolder_` and exposes it with a getter for the worker. The constructor gains a trailing defaulted parameter, and the data task constructor keeps working untouched. I'm not adding a second mkstemp path for the new folder. I'd rather have the transfer ask `NSFileManager::createTemporaryFile` for the file. That way the name (.download.tmp-XXXXXX style), the flag and the lock all match what `removeIfAbandoned` expects, and that clean-up then covers downloads for free. An empty folder falls back to `temporaryDirectory()`.

Deleting the file needs more care now that the completion may rename it into place. Unlinking `filePath_` after a move would only fail on a missing path, which is harmless, but the logic belongs in one spot. I'll factor it into `discardFile`, which closes, unlinks and clears both fields so a second call does nothing. `takeResult` calls it early when the result carries an error, so a failed download doesn't keep its partial file until destruction. On a failed create I clear `filePath_` too, since the helper may have filled it in. While I'm in the file manager, `removeIfAbandoned` and `contentsAtPath` should go through one `openRegularFile` that refuses anything other than a regular file.

Tests should pin down several things. With an empty folder, the file still lands in the system temp folder and is gone after the completion. With a given folder, the completion's path sits in that folder and carries the temporary-name form. A file the completion moved survives, and nothing is left in the folder afterwards. An error result leaves no file. A download file left unlocked is removed by the startup clean-up, while one still being written is not.